The "find TrueType fonts" dialog opens at a fixed size and cannot be resized or maximised. When a search returns many fonts, the list of matches stays small and the user has to scroll through a cramped box. The dialog should open at its current design size and allow growing, including maximising. The extra room should go to the list of matches and its frame. The buttons and the progress line should stay at the bottom and right edges, and the step labels should keep their places. The dialog should never shrink below its design size.

Today placeControls calls setFixedSize with the design's twips rectangle, and every control is given an absolute TwipsRect geometry. Nothing moves afterwards, so a larger window would only add empty space. The constructor runs SetUpDialog, which probably marks the dialog as fixed-size the way the other dialogs are. That means I also have to clear Qt::MSWindowsFixedSizeDialogHint and turn on the maximize button for this dialog only. I'll replace setFixedSize with setMinimumSize at the same twips size, then resize to that minimum so it still opens at the design size.

I could use Qt layouts, but every control is placed by twips and KeepCaptionsWhole adjusts some of them after placement. Rebuilding all of that as layouts would risk breaking the tuned design. I'd rather keep the design geometry and offset it. At the end of placeControls I record each control's geometry after KeepCaptionsWhole has run. In resizeEvent I take the extra size over the minimum, clamped at zero, and apply it to each recorded control. Frame2 and lstTTFMatch grow in both directions. Frame1 grows only in height. cmdPrintList, cmdSearch and cmdClose move by both offsets. lblStep and picProgressBar move down only. The step labels are not recorded, so they stay where they are. The header needs the new override and a vector of widget and rect pairs, along with the utility and vector includes.

A test should check that the minimum equals the design size and that the fixed-size hint is cleared. After growing the dialog by an offset, it should check the exact rectangles of the grown and moved controls, that lblStep has moved down, and that Label1_0 is unchanged. A resize below the minimum should clamp to the design size and put the controls back at their design places.